When an account is saved in the chart-of-accounts form, any text the user typed that reads "Null" in any case is stored as a database NULL, not as the text. This happens with the description, the optional code, or a custom field value, and in the main company and every copy alike. Typed text should be stored exactly as typed everywhere. Other callers that rely on the "NULL" convention must keep working unchanged.

Today AgregaCampo turns any non-null value whose text compares equal to "NULL", ignoring case, into the bare Null keyword, before it looks at the delimiter. AgregaCampoRs passes through to it for text columns, both padded and trimmed, and for the fallback quoted case. It also uses the literal "NULL" string on purpose, to signal a blank text or a non-date. That convention is exactly what corrupts user input: FrmPLANOR::GrabaCuenta feeds typed codes, names and grid values into these calls, so a description of "Null" becomes a database NULL. I can't just drop the check, since internal callers, the date branch among them, depend on it.

So I'll give both functions a trailing TextoNuloEsNull parameter that defaults to true. Every existing caller keeps today's behaviour. In AgregaCampoRs I forward the flag only where the value is the caller's text. The blank-text and not-a-date paths still deliberately pass "NULL" and must keep producing Null. A genuinely null QVariant is unaffected by the flag. In FrmPLANOR I pass false at each typed-value site, probably through one named constant. Those sites are the code and optional code, the card and main-account fields, the recordset-typed fields, and the later copy loop, which probably feeds the copies. A test should save an account with the description "Null", the optional code "null" and a custom field "NULL". It should then check that the texts come back verbatim in the main company and every destination.